The simulator gives tests no way to set the angle sensors' raw values or the MOR misuse records 1 and 2. As a result, angle and misuse answers cannot be checked against chosen data. Tests need to set and read these values through the simulator. Without any setup, sensible defaults should apply.

ControllerData already holds per-controller state such as writeOpen, the flash, the outputs, faults and the error memory. It has nothing for the bending and steering sensors or for the misuse records, so the answers the simulator builds for those requests cannot vary. I'm adding bendingRaw and steeringRaw, both defaulting to 455, which the comment equates to 2.5 V. I'm also adding angleDisplayMode, where 1 means bending values in digits. Finally, misuse is an array of two Bytes holding the data after the local id, 9 and 10 bytes by default. Keeping this in ControllerData rather than in the response builders lets Simulator's new SetAngleSensors, SetMisuseRecord and MisuseRecord work the same way the error-block setters do.

The answer builders still need checking so they read these fields. SetMisuseRecord must handle a function number other than 1 or 2, and the readback index is probably function minus one. A test should cover three things. First, the default angle and misuse answers. Second, a changed sensor value and display mode showing up in the MOR angle answer. Third, a misuse record set for each function reading back unchanged.